Many tests spell Russian game texts and sample player names as long runs of hex escapes in Windows-1251. Nobody can read them or check them at a glance. Where a test means "the heading the game shows", it also keeps a private copy of that text, which can drift from the game's own wording without anyone noticing. I want these tests to say what they mean. A test that checks a game text should use the game's own text. Sample names should be written as readable Cyrillic and converted to the game's 8-bit encoding, so the tests stay easy to review and stay in step with the game.

The menu layout test checks that every text lands inside its plate. To do that it feeds `CentredTextBox` literal Windows-1251 byte strings: the options and help headings, the four track-screen row labels, the per-track fallback name built from a word plus the index, the unavailable-car caption, and a twelve-letter filler name for the records table. Each is a hex-escaped sequence. That has two costs. The reader cannot tell which text is being measured. And the test measures its own copy rather than what the game draws, so a reworded heading could overflow its plate while the test stays green.

For texts the game owns, I'll go through the game's text table: `TextOf(GameText::OptionsHeading)`, `HelpHeading`, `Record`, `Length`, `Laps`, `Opponents`, `Track` and `Unavailable`. That means including `core/GameTexts.h` in this file. The records filler is not a game text. It is a deliberately wide sample, so it stays a literal, written as readable UTF-8 Cyrillic and passed through `Utf8ToCp1251`. The font works on the 8-bit form, so the conversion is what keeps the measured bytes the same kind as before. I could have added a `GameText` entry for the filler, but that would put test-only data into the game's table.

A few expressions need care because I don't want to depend on whether `TextOf` hands back a `std::string` or a C string. The labels array changes from `const char*` to `std::string`, because the record label now has a space appended. The old literal carried its own trailing space after the colon; the other three had none, and I keep that asymmetry. I write the append as `TextOf(...) + std::string(" ")`. For the track fallback I parenthesise `(" " + std::to_string(index + 1))` so the right-hand side is already a `std::string` before it meets `TextOf`. That way neither concatenation relies on pointer arithmetic or on the return type. Whether the text table's `Record` entry itself ends in a colon is something I should confirm, so the measured label matches what the screen prints.

The same cleanup belongs in the sibling tests. The default record name should come from `GameText::DefaultRecordName`. Sample names in the settings, unlock, score-client, score-report, gamepad and full-run tests become `Utf8ToCp1251` of readable words. Where a test holds both forms of a name, the 8-bit constant can be derived from the UTF-8 one instead of being spelled twice. A `char[]` constant that now holds a converted value has to become a `std::string`, so I need to check that its uses still compile, for example any place that relied on array decay. The expected world-page HTML can hold the name directly as UTF-8. All of this assumes the test sources are compiled as UTF-8, which I should check in the build flags, especially for MSVC.

Behaviour shouldn't change. The same boxes are measured against the same plates: `kHeadingPlate`, `kNamePlate` and `kRecordsWell`, at the same coordinates. The records columns must still not overlap. The layout checks keep their meaning, but now they track the game's actual strings. If a text is later lengthened past its plate, this test is the one that should fail, and that is the point.

For verification I want the layout test to pass unchanged. The catalogue test should confirm that track and car names still equal their converted readable forms. The settings round-trip should confirm that a converted Cyrillic name survives save and load byte for byte. Together these show that `Utf8ToCp1251` produces the same bytes the old escapes held, including letters at the edges of the alphabet such as Ё and я, which the display test already exercises.